When a demo script is edited while it plays and then reloaded, some faults are not caught at reload time. A relative timer whose time cannot be computed, for example one relative to an event that does not exist, passes the reload. It then stops the whole process when the new timeline first asks for it. Such a fault should be reported at reload like any other. The count of faults should be shown, and the previous script should play on. The regression test should also cover an unknown event module among the faults listed at reload.

Today the rebuild after a script change parses the new script with all three passes in list mode, so faults are collected rather than fatal. If the script error flag is set, it counts the faults (at least one), drops the fresh timeline and keeps the previous one. A relative timer pointing at an undefined event, though, is probably only resolved when the timeline first asks for its time. By then the new timeline has replaced the old one, and the failure stops the process. That defeats the point of a live reload that keeps the old script on a faulty edit.

I mean to check the relative timers of the fresh timeline right after parsing, but only when parsing raised no fault. Resolving timers on a half-broken timeline could add noise or follow references that are already reported. Any fault found this way sets the same error flag, so the existing path counts it, reports it and keeps the previous script. The alternative, making the lazy time lookup tolerant while playing, would let a broken timeline replace a working one, so I check up front instead. The header comment of the rebuild function needs to say that relative timers are checked too.

The test has to pin down both kinds of fault in one run. The first bad script gains an unknown event module ("fog"), so it reports "Event module \"fog\" unknown" and "the script has 3 faults; the previous script plays on". A second bad script is otherwise the good one plus a relative timer relative to "gone". It is copied in and reloaded at step 4, and its message should name "gone" and say "the script has 1 fault". Since the run continues and exits with status 0, it also shows that the process is no longer stopped. The later picture-redecode checks stay as they are.